The JSON writer's double formatting (`f64`) is only checked for round-tripping and for emitting at most 17 significant digits. That leaves room for output that reads back correctly but is longer than needed, or that picks a digit string other than the closest one when several of the same length round-trip. Number output should be canonical: the shortest digit string that reads back to the same double and, among those, the nearest to the true value. This matters for stable, diffable output and for agreeing with other correct formatters.

The existing RandomDoublesRoundTrip test reinterprets random bits as doubles, writes them through `f64`, and asserts that they parse back. It also counts digits against a limit of 17 plus one for a possible ".0". That bound is loose. An implementation that always prints 17 digits passes it, and so does one that stops at the first round-tripping string without picking the nearest. The formatter is probably supposed to be shortest-and-nearest, but nothing checks that.

Rather than build an independent shortest-digit algorithm inside the test, I'll use printf as the oracle. `%.*e` is correctly rounded, so I can step the precision up from 0 and stop at the first value that `strtod` reads back exactly. That gives the shortest length and the nearest digits at that length. The oracle and the writer can disagree on leading zeros, trailing zeros, the decimal point, sign and exponent, so I'll compare only significant digits. For `f64` output, I collect the digits before any 'e', drop leading zeros (as in 0.00123) and trailing zeros (as in 1200 or "1.0"). For the printf output, I strip trailing zeros. Values that are not finite or are zero are skipped, since zero would reduce to an empty digit string.

Raw random bits are mostly huge or tiny exponents, so on even iterations I replace them with short decimals in the form `bits % 10000000 / 1000 + 1`. Those stress the integer-plus-fraction path and values like 1.5 whose digits are short. I'll use a fixed seed so any failure can be reproduced, and `SCOPED_TRACE` the written text so a mismatch shows what was emitted. The new test needs `<cmath>` for `isfinite` and `<cstdio>` for `snprintf`. If this test fails, the formatter itself needs fixing so its digits match.